Clicking a screenshot in the main window's picture strip only notifies the outer code, and nothing on screen happens inside the pages themselves. Clicking a picture should open it in a screenshot viewer. Exit should close any open viewers, but not while a run is busy. That way screenshots are viewable, and stray viewer windows don't linger after the user leaves.

Right now the SPImageScroll OnImageClick handler just forwards the index to events.OnScreenshot, so MainPages never shows the picture. btnExit disables itself and calls events.OnExit. I'll give MainPages ownership of a ScreenshotViewers through a unique_ptr member. It gets constructed with the window system, the form, the skin and the strip. The click handler opens the index in a viewer first and then fires OnScreenshot, so the outer code sees it after the picture is open. I'm building the viewers after BuildOffers so that SPImageScroll, btnUp and btnDown already exist. The viewers can ask to bring the strip forward, and the OnBringStripToFront callback raises those three controls on the surface.

On exit I hide all viewers only when state_.Busy is false. During a busy stage the exit may not really close anything, so the viewers should stay up. I'll also expose a Viewers() accessor for tests. The test should select picture 2 and check that viewer 0 is showing at ScreenIndex 2. With a busy state applied through ShowStage, exit should leave it showing. After ShowStage({}), exit should hide it.